The cross-check test only compares the engine against the independent re-computation on fixed cases. It should also run random cases from the rating sweep. The number of cases and the base seed should be settable from the environment, as the sweep already allows, so the check covers more geometry.

The function that reads a whole number from an environment variable, envNumber, is private to the sweep test's source file, next to threadSeconds. It returns strtoull of the value with base 0, so decimal and 0x hex both work, and it falls back when the variable is unset or empty. The cross-check test needs the same reading for TKZ_CROSSCHECK_RUNS and TKZ_CROSSCHECK_SEED. It will pull in the sweep-case header for makeSweepCase and sweepCaseSeed, so I move envNumber into the sweep-case source, declare it in that header and delete the private copy. A second copy would probably drift.

The function needs cstdlib for getenv and strtoull, so I add that include. Its behaviour stays the same: an unset or empty variable gives the fallback, and a value that does not parse gives 0 from strtoull. The sweep test keeps compiling because it probably includes the header already, but that still needs a check.

The new sweep test should cover two cases. With the variables unset, its defaults should apply. With a hex seed, the seed should be honoured.